The service tests are harder to read than they need to be. A small helper that quotes text as a JSON string sits at file scope but serves only the one end-to-end service test. The check that `serviceExists` and `deleteNTService` still answer sensibly when the service control manager cannot be opened sits in a braced block partway through a long test, between the empty-name checks and the CreateServiceW capture. I want each test to read top to bottom, with its one-off steps kept where they are used, and with no change to what is checked.

`JsonText` writes a wide string through `Json::String(U16(...)).Write()` and strips the surrounding quotes. Only `ARealServiceFromCreationToDeletion` calls it, to build the command line it later expects back in JSON answers. A named helper at file scope suggests reuse that does not exist. I will inline the two steps, the quoted write and the `substr(1, size - 2)`, into that test, with a short comment saying the result is the command line as JSON text. The expected strings built from `command` stay exactly as they are.

In `WhatNeitherTheSweepsNorWineShow`, the no-manager case is a braced block that hides `OpenSCManagerW` through a `HiddenProcAddresses` and asks for `serviceExists FwNoSuchService` (expecting `false`) and `deleteNTService FwNoSuchService` (expecting `null`). I could keep the braces and just move the block, but the simpler move is to make it the last thing the test does. Then the hider lives until the test returns, and the braces are no longer needed. The obvious edge case is order: once `OpenSCManagerW` is hidden, every later answer in the test would run without a manager. So it has to come after the `queryNTServiceConfig RpcSs` expectation, and nothing may follow it. The expected answers stay the same, so the test pins down exactly what it pinned down before. I should confirm that `HiddenProcAddresses` restores the lookup in its destructor, so the hiding does not leak into later tests.

Related test code is being cleaned up in the same pass. The registry test will compare the multi-string value as a wide string rather than as raw bytes, so a failure reads as text. The test service's control handler will accept every control with `NO_ERROR`, and its header comment will say so. Its expectations in this file probably need a look, but the lines I am moving do not depend on it.